Every benchmark program sets up its own throwaway application state the same way: a temporary folder, a settings file, a prompt that prints any message box and answers it, the catalogue name set to BENCH, and often the same display options. Most also carry their own copy of a best-of-three timer. These copies have already drifted apart in small ways, and any change to how the application state is built has to be repeated in each program. The benchmarks should share one setup and one timing rule, and each should keep measuring and reporting exactly what it does now.

This benchmark builds its state inline in main. It creates a QTemporaryDir, fills a Services with a PrintingPrompt that prints "box: " plus the text and answers Yes, builds an AppState from the folder path and an Orvik.ini inside it, then sets CatalogueName to "BENCH" and DisplayPaths to true. It also defines timeMs, which runs the work three times with steady_clock and keeps the smallest time in milliseconds. Every measurement goes through timeMs: the catalogue build, the file matches for "photo", "unique", "alpha" and "beta", the raw LIKE scan, the volume list, the two resolve passes and the list fill.

The other benchmarks repeat the same setup with small differences. One has a YesPrompt, another an OkPrompt that answers Ok and stays quiet for OkCancel boxes, another a TellingPrompt that answers Ok. Two of them set EndProgram to an empty function and this one does not. The wildcard benchmark does not set DisplayPaths at all. The copies differ only by accident, and any change to what AppState needs would have to be made in every program. That is the reason to do this.

I'll move the setup into one BenchApp that owns the temporary folder and the AppState, and exposes state(), path() and filePath(). The timer moves beside it as bestOfMs. Here main shrinks to creating a BenchApp and binding a reference to its state. Every timeMs call becomes bestOfMs, and the prompt class and timer leave the anonymous namespace. CountingSink stays, because the sinks really are different from one benchmark to the next. I could have put only the prompt into a header and kept the inline AppState construction. But that leaves the folder, the ini path and the option settings duplicated, and those are what drift. Owning the folder in the same object as the state also ties their lifetimes together.

The details need care. The shared object has to set DisplayPaths to true, because this benchmark and the window ones depend on it. It also has to handle EndProgram for the programs that set it. I still need to confirm that turning DisplayPaths on doesn't change what the wildcard benchmark measures, since that one never set it. The prompts answered Yes in some programs and Ok in others, so the shared prompt needs an answer every caller accepts. Whether the printout benchmark's OkCancel boxes should still stay quiet needs a look. bestOfMs must keep the same rule: three runs, the minimum, in milliseconds. The ratios printed here compare those minimums, so any change to the rule would shift every goal line. The reference from app.state() must not outlive app, which is fine as long as both stay local to main.

In the other programs, the wildcard benchmark drops its own catalogue builder for the shared buildCatalogue with a per-record function. The printout benchmark writes its PDFs through app.filePath and passes app.path() as the CLI home. The details-window benchmark loses its TellingPrompt. Any benchmark I haven't touched probably still has its own copy and should move over too.

To check it, each benchmark should still build its catalogue in the temporary folder and print the same line counts as before. Prompts should still print their text. The timings should land in the same range, and none of this is tested beyond running the programs. A small check that bestOfMs calls the work exactly three times and returns the minimum would guard the timing rule the goals rest on.